Two things go wrong when a screen draws its own navigator bar. First, a screen that lays that bar along its foot still has the system navigation bar hidden when it appears, so no top bar shows and the page's title is lost. The system bar should show only in that case, with the title, and stay hidden when the screen's bar is at the top or when it has none. Second, a button a page lays over its bar, such as a share button, must stay in front and tappable whenever page tips and loading views come and go.

Today, when a screen appears, viewWillAppearDeal always hides the navigation controller's bar and then hands the navigation controller to the registered hand-over callback. That is right for a screen whose own navigator bar sits at the top, because two top bars would stack. It is wrong for a screen that calls addBackButton, which puts its bar along the foot. There the system bar would be the only top bar, and hiding it removes the title. The common web page, for example, shows "品牌特卖会" from its loaded document, and that title never reaches the screen.

The rule I want depends on where the screen's own bar lies, not on what state the bar was left in. With no bar of its own, or with its bar at the top (addBackButtonToNavigator), the system bar stays hidden. With its bar at the foot, the system bar shows. This has to hold whether the previous screen left the bar shown or hidden, so the appear path should set the state outright instead of toggling it. I would rather decide this in viewWillAppearDeal from the screen's own record of where it put its bar than ask each subclass to fix the bar up afterwards. The old test only checked that the bar ended up hidden and that the navigation was handed over, so it did not cover this choice.

The hand-over should keep firing on every appearance inside a navigation controller, with that same controller, and never outside one. I'll rewrite the old test around three cases: no bar, bar at the top, bar at the foot. Each case puts a titled screen ("红包商城") as the window's root, runs the appear path from both starting states, and checks isNavigationBarHidden and navigationBar()->isHidden(). After layout, the title should appear among the visible texts exactly once when the system bar shows and not at all otherwise. Counting matters, because a title drawn both in the system bar and in a top navigator bar would be a regression. The test then clears the root and the hand-over record, and checks that a bare screen hands nothing over.

The second concern is stacking. When showPageLoading or showPageTip covers the page, the screen brings its navigator bar up so the back button stays reachable, and the existing test pins that down. A page may also add its own button over the bar straight into its view, like a share button at the bar's right edge. If the bar is raised above everything, that button ends up buried. What I want is for such overlay buttons to stay in front of the bar. A plain view below the bar must not be raised, so the tip still covers it.

I'll extend the tips-and-loading test with a share button placed over the bar's right end and a view just under the bar. With loading and a tip both up, the lower view must not be visible and the share button must take a tap. Then loading and the tip go away and a non-full-screen popup loading view comes and goes. The share button must take a second tap, for a total of two, and the back button must still work. The popup loading case matters because it is a separate path that may raise the bar on its own, so that path probably needs the same care.

Related pieces probably move together and still need a look. The base web page's qnAddBackButton should put the bar at the foot, 20 points higher before system 7, and only the back button it creates should get backButtonTag. A button the bar already held keeps its own tag.